The local login state is saved and loaded by two hand-written pieces of code that each list the same field names ("version", "intent", "generation", "installation_id") on their own. Nothing ties them together, so a field renamed or added on one side can silently drift from the other. The binding-state, organization-switch and enrollment stores have the same duplication. I want each stored struct's JSON shape declared once, with reading and writing both following it and the stored bytes unchanged.

Today `DecodeLogin` strictly decodes the bytes, reads the four named keys through `base::JSONRecord::Read`, pulls each one out with a typed getter, and maps the stored version to 1 if it is 1 and to 0 otherwise. `saveLogin` builds the same object key by key with `base::JsonWriter`. The key list is written out twice, and nothing in either function checks it against the other. The related stores are moving to a shared per-type member table in `internal/base/record.h`, so I am doing the same here. `LocalLoginState` needs a member table that uses exactly these key names and types: a signed version, a string intent, an unsigned generation and a string installation ID. Decoding becomes a single strict read into a default-initialized state, and saving becomes a single serialization. I keep the explicit `Version = 0` and empty `Intent` defaults so that a failed or partial read never leaves stale values.

One difference needs checking. The old decoder clamped any version other than 1 down to 0. After this, `DecodeLogin` keeps whatever version is stored. I need to look at `loadLogin` and the other callers to see whether they already check the version, and add a check if they don't. Tests should pin several things: a save followed by a load gives back the same values; the saved bytes use the same key names and order as before; an unknown or missing key is still rejected, which I expect the strict read to enforce, though I should confirm it; and unexpected version values are handled.